The member maintenance form's header still names its handlers and its save button after the old generated widget names: btn1Click, btn3Click and m_btn1. Reading the class, or any code that calls into it, you cannot tell which one saves and which one opens the level picker without checking the comments. The data fields already have descriptive names, so the handlers and the button should too, in line with the sibling level, line-editor and points-redemption forms. The old widget identifiers should stay visible in the comments for cross-reference. Behaviour must not change.

Today Tt_member_wh declares two public handlers, btn1Click (commented as 保存) and btn3Click (the level picker), plus a QPushButton* m_btn1 with no comment at all. The QLineEdit, QComboBox, NumberBox, DateBox and QCheckBox members already have readable names such as m_member, m_card and m_level, each followed by a comment giving the old widget id and the Chinese label. So the button and the handlers are the last places where the class still speaks in generated widget ids instead of saying what things do.

I am renaming btn1Click to save, btn3Click to pickLevel and m_btn1 to m_save. Each gets a comment that keeps the old id, "btn1 保存" and "btn3 the level picker", so someone matching the screen against older notes can still find them. This is the same convention the neighbouring forms are getting: Tt_member_dj_wh's save and m_save, and Tt_member_zp's lookUpCard, pickGift, redeem and m_redeem. Keeping the form classes consistent matters more to me than any one name. I considered leaving the methods alone and only commenting them better. I rejected that because callers see the name, not the comment, and the member fields set the pattern already.

Adding the trailing comment to m_save does not make it the longest line in the member block; m_address's declaration is still longer. I will shift the whole block's comment column one space to the left. That is whitespace only. No types, defaults or declaration order change, so object layout and initialisation stay as they are.

Every use in the source file has to follow the rename:
- the ButtonBar entry, which takes &m_btn1 and a lambda calling btn1Click;
- OnClick on levelButton;
- the Guarded call in FormKeyDown that opens the picker when Enter is pressed with m_level empty;
- the EnterMovesOn call that ends focus on m_btn1.

Both handlers are public, so other code might call them by name. I still need to search the project for btn1Click and btn3Click on Tt_member_wh before I finish. The source file is also where the date for the save and for clearForNext is taken. That is moving to a shared Now() helper behind core/util/clock.h, which is an edit to that file and not to this header.

Since this is a pure rename, the compiler catches any caller I miss. Apart from a clean build, a test should check that behaviour is unchanged:
- clicking the 保存 button, or pressing Enter on the last field so focus lands on m_save, still adds or changes the member according to m_mode;
- pressing Enter in the level box while it is empty still opens the level picker;
- picking a level still fills m_level.